Each picture format is registered under old class-name strings, and PNG has two duplicate reader entries. How a copy is written, and at what settings, is decided elsewhere. I want each format described once, with its name, its reader and its copy writer, so that reading and saving copies stay in step.

Right now this file defines two reader objects, PNGObjectReader and PNGGraphicReader. They carry the class names "TPNGObject" and "TPNGGraphic" but both point at the same ReadPngFile. Writing a PNG copy is not tied to them at all. The settings copies use, zlib level 8 here, probably live in SaveCopy's own extension handling. I would rather not add a separate writer table beside the readers, because that duplicates the format list. Instead I'll replace both objects with one PngFormat named "PNG". Its Write member will be a captureless lambda calling BitmapToPng(bitmap, 8), since WritePictureFunction takes only the bitmap and such a lambda converts to that function pointer. I'll also drop the readers.h include. PngFormat is declared extern in the PNG header.

The registry rows and SaveCopy's extension lookup must be repointed at PngFormat. The other formats (BMP, JPEG, JPEG 2000) change in the same way. A test should pin down that a copy saved as "c.PNG" has exactly the bytes of BitmapToPng(bitmap, 8), so the upper-case extension is covered too. For an empty bitmap the converter's contract already gives no bytes.